The firmware fuzz target no longer matches how firmware files are meant to be checked. Today it treats an input as a valid version whenever it is at least four bytes long and starts with the logger type. It counts any image that reaches the version bytes as acceptable, whatever its length. The readers should also reject version numbers above the allowed maximum, accept an image only at its exact expected size, and give every refusal a named field and a readable reason. The fuzzer should assert all of this so regressions in the validation are caught.

Right now the fuzzer computes `valid` as four or more bytes with `input[0]` equal to `LoggerFirmwareFile::kLoggerType`. It then expects `CheckVersionBytes` to agree with that and to report `Short` exactly when fewer than four bytes arrive. It also expects `CheckImage` on the raw input to be `Short`. Finally it builds an image by padding `kVersionOffset` zero bytes in front of the input and expects that image to be valid whenever the input is. So the oracle encodes two rules I now want to tighten. The first is that any version byte is fine. The second is that an image only needs to be long enough to reach the version bytes.

In the new model, each of the three version bytes must be at most `kMaxVersionNumber`, and `CheckImage` rejects anything not exactly `kImageBytes` long as `WrongSize`. The raw input on its own is therefore always wrong-sized, which only holds if `kImageBytes` differs from the size of any input the fuzzer passes. That probably follows from the image size, but it is worth confirming. I also want the refusal details under test. A valid result leaves `field` empty and `Reason` empty, and a refusal fills in both. I call `Reason` with the input size so it can explain a wrong size.

For the padded image, valid now means valid version bytes plus an exact size. I then resize the image to `kImageBytes`, which truncates or zero-fills past the version bytes. For inputs of at least four bytes I require validity to match `valid` again, so whatever follows the version bytes does not matter. Below four bytes, the resize zero-fills the missing version bytes, so the result is not tied to the input's own check. I skip that assertion there. The version text check changes from a lower bound of 11 to exactly 11 characters. That fits the new maximum, since each number should now print in a fixed width, and it should be verified against `VersionText`.

Outside this file, `LoggerFirmwareFile` needs the `WrongSize` check, the `kMaxVersionNumber` and `kImageBytes` constants, the `field` member and the `Reason` function. The header comment should describe the whole-file and exact-size cases. The reflash portion below stays as it is.